Trailing comments in this header line up in columns, using two or more spaces before the `//`. The rest of the project is being brought to one consistent formatting style, and that style uses a single space. Only the spacing before these comments should change, so the header matches its neighbours and the formatter stops reporting it.

In this header, the `GameText` enum entries `btn_pause` and `actGerausch` carry trailing comments naming their captions. The `setGameOverVisible` and `setPreviewVisible` declarations carry comments naming the widgets they drive. All four comments are padded with extra spaces so the `//` markers line up. That hand alignment conflicts with the formatting style being applied across the project. The neighbouring sources get the same treatment: single-space trailing comments, braced initialisers with inner spaces, sorted includes and constructor initialisers broken one per line. I could configure the formatter to keep aligning trailing comments instead, but that would fight the style everywhere else and keep reintroducing churn.

This is whitespace only. No identifiers, enum order, signatures or comment text change, so behaviour and the interface stay exactly as they are. No test needs to pin anything new. It is still worth building and running the existing test suite once to confirm nothing shifted. The formatter's check should then pass on this file.